The D88 info tests carry their own private reading of an image's raw bytes: a little-endian field reader and a track-record walker. Other tests, for the reader and the programs, need the same independent reading. It should live in the shared test support, and it should also expose each record's status byte.

Right now the info test file defines le32 and trackRecords itself, along with a Rec struct holding C, H, R, N, the data offset and the size. The walker starts at base plus the table entry. It reads each record's sector count from bytes 4–5 and its data size from bytes 14–15, and it stops at that count or when fewer than 16 header bytes remain in the file. I am moving this into the shared support header as le32, RawRecord and rawTrack, so other tests can check images without going through the code under test. RawRecord also gets the status byte at offset 8, which tests of flagged sectors will want. Keeping the same loop shape keeps the existing expectations valid.

I am also switching le32 from operator[] to file.at(). A truncated field then throws instead of reading past the end. The info test keeps its names through using-declarations and a Rec alias, and its call sites move to rawTrack. Its current tests should keep passing unchanged.